Running `applywright --version` over ssh, on a build machine, or anywhere without a display fails. With the X platform and no display, the program ends before it prints anything, because it sets up the GUI before it reads the command line. Asking for the version should print "Applywright" and the version and exit 0 whether or not a desktop is reachable. Packaging and scripts depend on this.

Today main constructs the QApplication first and only then parses the command line, and constructing it needs a display. With `-platform xcb` and no DISPLAY, the program is ended before our --version handling ever runs. So the version question has to be answered from the raw argv, before the application object exists. I'll add a static `CommandLine::asksForVersion` that takes the raw argument list and skips the first entry, which is the program, whatever its name. It returns true on an exact `--version` and stops with false at `--`, so a file literally named "--version" after `--` is not mistaken for the option. Qt's own options such as `-platform xcb` may appear before it and must not hide it, and neither may preceding file names. I can't use the existing parse, because that runs after Qt has taken its options and relies on the application. Scanning the raw argv is the simple route. Near-misses like `--versions` must not match.

The unit test in TestDesktop should cover: the option alone, after Qt's options, after files, after `--`, files only, and `--versions`. It should also check that a list whose only entry is `--version` counts as the program name and answers false. The launch test should strip DISPLAY and WAYLAND_DISPLAY from the child environment and add a row running `-platform xcb --version`, which expects exit code 0 and the version text.